Stopping a download is reported by two separate private copies of the same routine, one here and one next to the port polling. They already differ in how they end the job, so they can drift apart. A stop should be reported one way, wherever it happens.

Here, ReportStop sits in the anonymous namespace: it clears g_bStop and hands kStopped to EndJob, which ends by calling owner->JobEnded. The port-polling file keeps its own private ReportStop. That one clears g_bStop, sets the status to InfoOf(kStopped).text through SetStatus, and calls JobEnded directly. That duplicates whatever EndJob does, probably the same status-then-JobEnded pair. A stop during the wait for the port and a stop during the transfer should look identical to the owner. I would rather have one definition than keep two in step.

I'll take ReportStop out of the anonymous namespace and put it beside SetStatus, which is already exported. That keeps EndJob as the single path. The other copy gets deleted, and that file needs a declaration, probably in this file's header, so its includes still need a look. The order matters: g_bStop must be cleared before the job ends, so a new job doesn't inherit the stop. A test should stop once while polling for a port and once mid-transfer. Each should leave g_bStop false and call JobEnded exactly once with kStopped and the same status text.